Durations and playback positions arrive from the service and the player as doubles. Today each caller converts them to whole seconds before asking the display helper for clock text ("01:05") or prose ("1 min"). Fractions, negative values, NaN and values far too large need to produce sensible text, not whatever an out-of-range conversion yields, and the behaviour should be the same everywhere.

Right now `secondsToTimeString` and `secondsToSimpleTimeString` take an `int32_t`, so every caller does its own conversion. The player truncates `std::max(seconds, 0.0)` and casts it to `int32_t`. A NaN passes through `std::max` unchanged, and a huge value is out of range, so both casts are undefined. The episode "more info" screen and the extra-video cell cast `duration.value_or(0)` straight to `int32_t`, which does not even clamp negatives. I could patch each caller, but that copies the same guard three times and leaves it to the next caller to remember it.

So I am making both helper functions take a `double`. They will reduce it to whole seconds in one place: clamp at zero, then saturate to `int32_t` through a templated `QVIntegerValue::fromNumber`, which replaces the `long`-only version. The callers then pass their values as they are. The test's `seconds` field becomes a `double`. New cases pin down that 65.9 drops its fraction to "01:05", that -65, NaN and -1e308 all show "00:00" / "0 min", and that 1e308 and infinity both saturate to `int32_t` max, which is "596523:14:07" / "596523 hr 14 min". The existing integer cases keep their results.